The Twitter sign-in page is a web page run by the service, and nothing yet checks that it obeys the same address rules as the app's own pages. It should open only web pages. Any other address it asks for, whether from a script or a touched link, should not load, and the sign-in should neither finish nor report anything to its owner. This needs a test that holds that line.

The sign-in view controller hosts the service's page in a web view. The other pages already have a shared table of odd addresses, test::strangeAddresses(), and each row gives whether it should load as a page. The Twitter client tests never ran the sign-in page through that table. The engine work that goes with this lets a refused link raise an alert through linkRefusedByEngine, so the sign-in page can now leave alerts on the screen. That is the part I want to cover here.

I'll present the sign-in, wait for its first load, and finish it. Then for every row I'll navigate twice, once as WebViewNavigationType::Other and once as LinkClicked, and expect the result to match row.page. I'll finish each load so the next one starts clean. After each row I'll dismiss any visible alert, and I'll iterate over a copy of the list because dismissing an alert changes it. At the end the owner must have received no events and the sign-in must not be finished. That pins down that a strange address neither completes nor fails the flow. SCOPED_TRACE on the URL will make any failure point at the row that caused it.